The expert view's Send handler still reaches the current recipe through the general globals object. The rest of the code is moving driver-loaded tables behind a single driver-state accessor. This handler should read the recipe from that same place, so driver data has one home that can be reasoned about.

Right now cmdSend_Click picks out the recipe items whose BaseParameterID matches the selected id by walking *G.CurrentRecipe. It copies them into a local vector first, because the waits that follow let other handlers run. The other consumers are moving to Drivers().CurrentRecipe: the rules, frmAbout, the other ExpertView handlers, tests and the benchmark. Leaving this one on G would keep two ways of reaching the same collection, and it would block taking the field out of Globals later.

The fix is a one-line swap of the accessor plus including state/Drivers.h. I keep state/Globals.h, because G.ModbusExchangeDone is still used here. The copy-before-wait behaviour and the empty-list case, where allConfirmed is false, stay as they are. A test should check that Send acts on the items for the chosen id from the driver-state recipe, and that an id with no items is not reported as confirmed.